A sub window can be given a menu bar with window command keyword 22, but today nothing comes of it. The bar of set 0 only ever appears over the main window's picture, or in the menu strip in full screen. A sub window that owns the bar shows no bar, and clicking it, F10 or Alt on that window does nothing. The bar should be drawn over the top of the sub window's picture, with its drop-downs below it, and opened from that window's input. The choice should reach that window's procedure. Removing the bar, or giving it back to the main window, should update both pictures.

At present the menu module assumes the bar lives on the main window. `BarOnMain` asks for `MenuBar.window == 0`, and `MainWindow`/`MainHwnd` are the only windows the code looks up. The tracking state keeps a single `imageW`, `imageH` and `dst`, so client-to-image mapping always uses the main window's last overlay drawing or client size. On the display side, `DisplayMainOverlay` has hooks that take no window, and `PresentMain` is the only place the overlay gets painted. In `WindowPresentRect`, a window whose index is not 0 goes straight to `PlatformWindowPresent`. So even if the attachment records window 1, no code draws the bar there or turns that window's clicks into bar hits.

I'd rather generalise what exists than add a separate path for sub windows. The bar test becomes `BarOnWindow(i)`, true when `MenuBar.window == i` and the bar is not on the strip. The full-screen exclusion applies only to index 0, because the strip stands in for the main window alone. The overlay hooks take a window index, so `MenuOverlayActive(window)` and the draw hook know which picture they are painting. I'll give `MenuOverlayActive` a default of 0 so existing callers keep their meaning. Presentation becomes `PresentWithOverlay(index, …)`, with `PresentMain` as a thin wrapper for index 0, and the sub-window branch of `WindowPresentRect` calls it too. The geometry becomes per window, stored in arrays sized `kGameWindowCount`, and `ImageGeometryOf(i, …)` falls back to that window's client area. `ClientToImage` takes the window whose coordinates it is converting.

The tracking state also needs to record which window the open menus belong to. Drop-downs are drawn over that window, keys and clicks are taken from it, and `ImageGeometry` resolves against it. Pop-ups stay on the main window, as the header comment says. `MenuBarInput` already receives the `GameWindow`. It should open the bar only when that window carries it, and post the chosen id as WM_COMMAND to that window rather than to the main one. The header comments need rewording to match.

There are a few edge cases. Input on the main window must not open a bar that belongs to window 1, and no modal loop may start. The bar can be removed, or moved to the main window, between frames. The window that last carried it then has to be redrawn without it, so I'll keep track of which window last showed the bar and repaint it when ownership changes. Window indices coming from the attachment can be -1 once the bar is removed, so every lookup goes through a validity check.

The test should use a sub window of 300 by 150 and give it the bar with keyword 22. It checks that `MenuBar.window` is 1, that the bar is not on the strip, and that the overlay is active for window 1 and not for window 0. The bar face colour 0xF0F0F0 should appear at (200, 5) on the sub window, but not just below `kMenuBarHeight`, and not on the main window. A click and F10 on the main window must leave `LastMenuCommand` untouched and run no idle loop. Then, across three passes, the test opens the bar on the sub window by click, by F10 and by Alt, and navigates to "Edit"/"B", expecting command 202 within a bounded number of idle sleeps.

While the loop waits, the test captures the sub window's frame. The drop-down's pixel just under the bar should be the face colour when the bar was opened by click, and the highlight 0x3399FF when a key opened it with the first item selected. Finally, variable 1000 drives the script to remove the bar (passes 0 and 1) or hand it to the main window (pass 2). The sub window's picture must then lose it, and the overlay state and `MenuBar.window` must follow, with no engine error.